Several C++ test files each carry their own private copy of the same small test helpers, such as an environment-variable holder, a umask holder, a fake-user holder and a mode reader. The copies have started to drift apart. They should live once in the shared test support, so every test uses one version.

This test file defines its own ScopedEnv in an anonymous namespace, next to InDirectory. It records any old value of the variable, sets the new one, and on destruction restores the old value or unsets the variable. The find GUI tests hold a near-identical copy. The permission tests likewise hold their own AsUser, UmaskGuard and mode_of. The shared test support header already gathers helpers for unit and GUI tests, and it needs no display, so those holders belong there once, declared in the header and defined in its source file, except AsUser, which is defined inline in the header.

For this file, the local ScopedEnv goes, and the tests rely on the shared one. That only compiles if the file includes the shared support header. I still need to check that, and to check that no name clash remains within the anonymous namespace. Behaviour must stay the same, including the unset-when-absent path and the deleted copy operations. The existing tests here that set environment variables keep covering it.